The Lorentz screen builds and places the standard texts of a spacetime diagram privately: the ct and x axis names, the unit marks, the name S of the rest frame, the light-line names, and the timelike and spacelike region names. It also builds the P/Q/O marker labels and sets widget text colours itself. A new screen on Lorentz transformations as hyperbolic rotations needs exactly the same rest-frame texts, marker labels and text colouring. Both screens should share one definition, so every spacetime diagram looks the same and the Lorentz screen behaves exactly as it does today.

Today `createDiagramLabels` builds all diagram texts in one place. A lambda makes the bold, dark-magenta, auto-sized marker labels that follow O, P and Q. A static table of twelve-field rows then describes every other label: text, size, pixel size, bold, italic, colour, a centred flag, opacity and rotation. `updateDiagram` places these labels at several scattered points. The light-line names and the S/unit marks come first. The ct and x names come after the moving-frame geometry. The four region names come last, centred with a `halfWidth` helper. `ApplyTextColors` sits in the anonymous namespace, so no other screen can use it.

None of this can be reused. The rotations screen draws the same rest frame S, with the same axes, units, light lines and region names, plus the same marker labels. Copying the table and placement code would let the two diagrams drift apart. So the rest-frame labels, the way a label is built from its look, the marker label factory and `ApplyTextColors` all go to the toolkit, and the Lorentz screen keeps only what belongs to S′.

In the header, the eleven rest-frame pointers in `DiagramLabels` become one `RestFrameLabels restFrame` member. Creation runs through `MakePlotLabel(plot, name, RestFrameLook(role))`, and placement through a single `PlaceRestFrameLabels(labels.restFrame, plot->size(), ToPointF(O), F)`. The moving-frame rows keep a local table, but each row now holds a shared `PlotLabelLook`. The centred flag becomes a real `Qt::Alignment`: S′ gets left and vertically centred, the rest `Qt::AlignCenter`. This matches what the old ternary produced. `ApplyTextColors` moves unchanged into the shared toolkit source. The Lorentz screen presumably still calls it, which I need to confirm. `kCadetBlue` and `kDarkMagenta` are no longer used here and go, but `SinglePoint` stays for the S′ label offsets.

I could instead keep one mixed table and pass a flag for the shared rows. I don't, because then the shared look would still live inside the Lorentz screen. A struct of member pointers lets both screens index the shared labels by role.

Paint order is the subtle part. Labels are painted in creation order, and the old order put the rest-frame axis, unit and S names first, then the S′ texts, then the light-line and region names. I keep that order by calling the rest-frame lambda in two groups around the moving-frame loop. The object names (Label19, Label34 and so on) must stay exactly the same, since other code or tests may look labels up by name. Placement order inside `updateDiagram` does not matter, because these positions do not depend on the moving-frame geometry. `PlaceRestFrameLabels` receives only the plot size, origin and scale. The old code used W, H, OX and OY, which probably come from the plot size and O, but I need to confirm that before relying on identical pixels. The rotated region labels and their 0.4 opacity must carry over too.

A test should build the Lorentz screen and check, for each moved label by object name, its text, font pixel size, bold and italic, colour, opacity, rotation, alignment and size. It should also check that paint order is unchanged. After an update at a known plot size and velocity, each position should equal the old formulas, for example S at (W/2+OX, OY−10) and the future name at OX minus half its width, OY−H/2−20. Marker labels should still follow their points, and `ApplyTextColors` should still give readouts the standard text colour.